The panel's speed buttons only show a bare hint as their tool tip, so nobody hovering over, say, the Notes Editor button learns that Shift+F11 reaches it. The hot key appears only beside the item in the tray menu. Button tool tips should name the hot key after the hint, for example "Notes Editor (Shift+F11)". Actions without a hot key should keep the plain hint. Key names should follow the language the user picks, e.g. Strg in German. Screen readers should still announce the button by its hint alone, not the changing hot key.

Right now `applyTexts` writes the language hint straight into the tool tip of each action that has a hint. `setShortcutText` stores a ready-made string in a property, and `setCaption` appends it after a tab to form the menu text. The tool tip never hears about the shortcut. Because the caller passes in a finished string, the key name is frozen in whatever language Qt used when it was built. Switching the program's language later leaves "Ctrl" where German wants "Strg".

I'll store the raw hot key value and an optional description in properties instead of the rendered string. The description covers the case where the desktop decides the key. A single `showTexts` then rebuilds both the menu text and the tool tip from caption, hint, value and description. It names the key through `shownHotKeyText` each time it runs, so re-running `applyTexts` after a language switch picks up Qt's current translation. The hint also goes into its own property, and `hintOf` exposes it. The tool tip now carries the hot key, so `MainPanel` can no longer copy the tool tip into the accessible name. It has to ask for the hint per button, which means mapping its buttons to their actions. When there is neither a description nor a non-zero value, the shortcut is empty and both texts fall back to the caption or hint alone. An action with no caption of its own still uses the hint as its caption.

Callers of `setShortcutText` need to move to `setHotKey` with the value. The tests should check the menu text and the tool tip ("Notes Editor (Shift+F11)"), and check that an action without a hot key like newNote keeps "Add New Note". They should check that the accessible name stays "Notes Editor". They should also check that selecting German turns the names to Strg+F11 and that going back to English restores Ctrl+F11. That last part depends on the language switch installing Qt's translation, which I still need to check.